Selecting or hovering a spot in the band map gives no short summary of who spotted it and what they said. The full raw DX cluster line is too wide and padded to show as it is. I want a compact "DX de <spotter> <comment>" text. Spots the program generated for the operator should show the operator's own callsign, not the internal marker. Lines too short to be a spot should yield nothing.

Spot lines are fixed-column "DX de" records, and the spots helpers already pull single columns from them: dxCall, frequency, minuteOfDay. There is also spots::spotLine, which builds such a line from spotter, frequency, DX call, comment and two numbers. Nothing yet turns a line into a readable one-line summary. I want a free function, spotDetailsText(line, myCall), in its own header. The band map view can then use it, and it can be tested here next to the column helpers without building any widgets. I prefer this to formatting inside the view code.

The column padding between spotter and comment is wide, so I shrink blank runs with a fixed number of passes that replace three blanks with two. I don't trim fully. For the test line this leaves three blanks: "DX de OH2BH-#   CW 25 dB". Self-spots use the spotter "MYSELF" and the comment "spot by myself". For those the text should read only "DX de DL7TEV", with the own call substituted and the comment dropped. Input like "abc" must give an empty string, not garbage or a crash. The tests pin down all three cases.